Screen geometry for the main window is scattered through data meant to describe content. The profile topics carry twip layouts for their panels, the key-fact captions and boxes have positions hard-coded in the window setup, and the topic panel rectangle is inlined where panels are built. Anyone adjusting the look has to edit the topic definitions, and anyone editing topic text trips over coordinates. I want all panel and key-fact geometry kept in one layout home, so topics describe only content. Every widget must land exactly where it does today.

Right now `addKeyFacts` walks a file-local `kKeyFactPlaces` table of twip offsets, sized with `std::size`. It pairs place i with the fact at `facts.size() - 1 - place`, converts each caption point with `twips`, and builds every box as `twipsRect(boxLeft, boxTop, 2310, 285)`. Each box is prepended to `built.boxes`, and the last one built becomes `lastInTabOrder`. The topic panels work the same way: `ProfileTopic` carries a `PanelLayout` filled in by the topic list, with `kTallText` for the first two trait panels and `kText` as the `oneText` default. The panel frame itself is a literal `twipsRect(2520, 1980, 6000, 3705)`. So content and coordinates are braided together.

I'll add a layouts header that exposes `keyFactPlaces()`, returning a caption point and box rect already in pixels, plus `panelLayout(topic)` and `topicPanelRect()`. I'll drop the `layout` member from `ProfileTopic`. `addKeyFacts` then just reads `at.caption` and `at.box`, and `<iterator>` is no longer needed here. I prefer a lookup keyed on the topic over keeping per-topic geometry in the data, because the data should not know about the screen. `panelLayout` will probably key on the topic's kind and position. I still need to check that it reproduces the taller layout for General and Positive Traits. The Links topic had an empty layout, so it must not depend on one.

One edge case: the loop now runs to `places.size()` and indexes facts from the end. If there were ever more places than facts, `facts.at` would go out of range, so the two lists must stay the same length. A test should pin down the exact pixel geometry of every key-fact caption and box, and of each topic panel's boxes and frame, compared with the current twip values. It should also check the tab order and the order of `boxes`.